The SM2 cipher-text decoder accepts more than one byte encoding for the same cipher text. Re-encoded input does not always match what was read, and some malformed forms may be read as a different coordinate. It should accept only DER, refuse everything else with VESK_ERR_INVALID_FORMAT at a traced step, and hand nothing out on refusal. It must still read the minimal, shorter-than-32-byte INTEGERs that other encoders such as the stock CLI write. Our own SM2 decrypt should also agree with the crypto library at the top of the private-key range.

Decode_SM2Cipher walks the parsed SEQUENCE and copies each coordinate with RightAlignCoordinate. That copy takes the last min(size, 32) content bytes and lands them at the right end of a 32-byte field. As I read it, nothing ties the bytes that were accepted to the one DER encoding of the value. A 33-byte INTEGER whose first byte is not 0x00 loses that byte silently. The decoder never looks at the header octets themselves, so it probably lets through long-form lengths for short contents, an indefinite-length root, trailing bytes after the SEQUENCE, and a root tagged something other than SEQUENCE. The fuzzer's current claim that re-encoding keeps "32 or 33 bytes" is weaker than what I want to promise.

I plan to fix this in the decoder with two checks. The first is CoordinateIntegerAccepted. It refuses empty and negative contents, and anything longer than 33 bytes. It takes exactly 32 bytes as our encoder writes them, with leading zeros kept and the top bit clear. It takes 33 bytes only when a 0x00 precedes a set top bit. It takes shorter contents only when they are minimal. I could have demanded exactly 32 or 33 bytes, which is the form Encode_SM2Cipher writes. But the library and the CLI write numbers minimally, so a coordinate with leading zero bytes comes out shorter, and refusing those would break real interchange. The 32-byte form with kept leading zeros is not minimal DER either, but it is our own output, so it has to keep decoding.

The second check is HeaderIsDer. It rebuilds the identifier and shortest definite-length octets from the node's tag and ValueLength, then compares them byte for byte with what sits just before StartPosition. That catches indefinite lengths and over-long length forms in one place, for the root and for each inner node. Trailing bytes and wrong tags also need their own refusals. Each refusal gets a named trace step, such as "Check SM2Cipher tags.", "Check SM2Cipher DER encoding.", the per-coordinate INTEGER steps and "Check CipherText size in SM2Cipher.". An empty CipherText is refused too, since a cipher text needs at least one byte of C2. On any refusal the output must stay unset.

The edge cases are easy to get subtly wrong. A 33-byte value with a needless 00 before a clear top bit must be refused, and so must a short INTEGER with a needless 00 such as 00 05 06. A single 0x00 byte is minimal and must decode to a zero field. A 32-byte content starting with 0x00 must still be accepted. The fuzzer needs a new statement: the input equals the re-encoding except where a coordinate is a shorter minimal INTEGER. For that it needs its own independent TLV writer rather than the offset helper. The field and digest sizes should come from the shared cryptoext constants rather than local literals.

The SM2 primitive side is being consolidated as well. I want a test pinning that _SM2_decrypt_v2 gives the library's answer at the end of the key range. With d = n − 2 it opens and returns the plain text. With d = n − 1 it returns 0 and leaves the output zeroed, even though the public key −G is a valid point. The library's _SM2_decrypt, fed the same cipher text reordered to C1C2C3 with a 0x04 prefix, must return the same result. The test computes the public point itself, so it now needs openssl/ec.h directly.

In the trace fixture I need a table of refused encodings, each with its expected step and the 0xa0071041 failure line. Next to it goes a table of accepted forms with their exact C1C2C3 bytes. I also need to decode and open cipher texts from the stock CLI, one of them with a coordinate shorter than 32 bytes, against a known key. For those, the decoded length must be the plain text plus 96 and the C1 point must lie on the curve.